The form classes declare their child control pointers (buttons, panels, edits, labels, menus, timers) with no initial value. Until the constructor or form setup assigns each one, the pointer holds an indeterminate value. Any code that runs early, or in a teardown path after a partial construction, and checks or uses such a pointer reads garbage instead of a clear "not yet created" state. I want every control pointer member on these forms, including the options form with the General/Spots/Pins/Filter pages, to start out as a definite null, so that half-built forms behave predictably.

Right now TForm3 declares its control members as plain raw pointers: SpeedButton1 through SpeedButton8, SpeedButton11 and SpeedButton12, FinishBtn, the four page panels GeneralPnl, Spotpnl, PinsPnl and FilterPnl, the nested Step1Pnl and Step2Pnl, and the edits, up-downs, checkboxes, combo and labels. None has a default member initializer. Whatever builds the form probably assigns them one by one in the constructor. Until that assignment runs, each member is indeterminate. The same holds for TfrmMain, TfrmAbout, TfrmSplash and TForm2.

This matters in three places. The first is if construction throws partway. The second is if an event handler such as FormShow or a click handler fires while sibling controls are still unassigned. The third is if the destructor or a null check runs against a member that was never set. In all three, a test like "if (FinishBtn)" sees garbage instead of null, and that is undefined behaviour. The cleanest fix that the class layout itself suggests is a default member initializer of nullptr on every pointer. That keeps the declarations where they are and keeps the comments tying SpeedButton3 to "General" and so on. It needs no change to the constructor and no edit to any assignment that already exists. I could instead zero them in each constructor's initializer list, but with this many members that list would be long and would drift whenever a control is added. Smart pointers are not appropriate either: these controls are probably owned by their parent component, so the form must not delete them itself.

The change is mechanical, but it has to be complete. Every pointer member in each form header gets the initializer, including non-control members such as THttpClient* Http in TfrmAbout and TTimer* Timer in TfrmSplash. Event handler declarations and private members stay as they are. I still need to look at whether each constructor assigns every member, and at whether anything relied on the old indeterminate state. Nothing legitimately should.

A test should construct each form with a null owner and check that members read as either null or a valid assigned control, never garbage. A second test should cover a constructor that fails partway, checking that destruction does not touch unassigned pointers. Running under a sanitizer would catch uninitialized reads that may have been hidden before.